Loading a large catalog is slower than it needs to be. Nearly every compressed integer in the stream (chunk IDs, item IDs, counts) fits in a single byte, yet each one goes through the full multi-byte decoding routine. Also, every loaded item has its fields reset twice. Loading should get faster, with the decoded values and the error behaviour unchanged.

Right now ReadCompressedInt is an out-of-line function. It records the start position and loops over 7-bit groups even when the first byte is below 0x80 and is the whole value. That is by far the common case, so I want an inline fast path. It peeks one byte and, if it is below 0x80, consumes it and returns it. Otherwise it consumes nothing and hands off to the existing routine under a new name. Because the fast path consumes nothing on a miss, the slow routine still sees the original start position and keeps its five-byte and overflow checks and its error messages. At end of data the peek returns -1, and the slow path reports the failure as it does today. The decoder stays in its own source file, so I only rename its definition there, and the header's inline wrapper keeps the name every caller already uses. ReadCompressedSigned gets the fast path for free.

Separately, TCatalog::LoadFromStream calls LoadFromStream on each item. That calls ResetFields even though NewItem presumably creates items already at their initial values. I'll split the chunk loop into a private ReadChunks, make it visible to TCatalog as a friend, and document that the factory's items start at their initial values. Tests should decode 0, 0x7F, 0x80 and larger values, multi-byte overflow errors, and a read at end of data. They should also show that a loaded catalog equals what it loaded before.